An import of a preset file can end in two separate ways today: a failure signal on the transfer, or the session's end-of-load. Callers have to watch both. Sometimes they get two answers, and sometimes they get a bare message that gives no reason. Each import should end exactly once. A refusal made before anything is sent should come back straight to the caller, with the fixed failure text followed by the reason.

Right now the main window connects KVPresetTransfer::importFailed to KVMainWidget::onImportFailed, which hides the progress dialog and shows importFailedText(). The same import also ends through the session's hideProgressDialog. So the widget, the command-line tool and the tests all listen to two sources and have to guard against hearing twice. In importPreset, a read failure only emits when the file is NotAPreset or a reason exists, so some broken files can fail without any message at all. I'm having importPreset hand back the reason through an out-parameter, falling back to "The file cannot be read." when no reason is given. Once the preset has actually been sent, the transfer itself reports a single importEnded, driven by hideProgressDialog but only while an import is pending.

Because of that, this connection and onImportFailed go away. The title widget, which starts imports, now has to show the returned reason itself. That is why setPresetTransfer moves out of line; its body still needs a look. Tests should pin down three things. A broken file shows the fixed text, then a newline, then the reason ("not JSON"). A refused import never emits importEnded. A good import emits it exactly once with success.